The tray buttons' icons are loaded at whatever size the resource image happens to have. The notification area then stretches them to its own small-icon size, so on high-DPI screens they look blurry or blocky. They should be loaded at the size the tray actually draws, on every supported Windows version, including XP.

Today TIcon::LoadFromResource passes 0, 0 to LoadImageA without LR_DEFAULTSIZE, so it gets the first image at its native size. Dress() in the tray code loads both Icon1 and Icon2 this way. The shell then rescales them. I'll add a size parameter that goes straight through as cx and cy, with 0 still meaning "own size". I'll also add a SmallIconSize helper that asks Platform().getSystemMetricsForDpi for SM_CXSMICON at ScreenDpi(). I go through the seam rather than calling GetSystemMetricsForDpi directly because XP has no such export. The platform layer already falls back to GetSystemMetrics there, and tests can swap in a fake.

Dress() computes the size once and passes it to both loads. Tests should set SeamLog's smallIconSize to something other than 16 and check that the loaded icons come out at that size. They should also check that the fake table passed to Platform() includes the two new members in order.